The libpng glue for reading a PNG from a byte buffer and writing one into a byte buffer is copied into both the PNG test helpers and the decode benchmark. The same goes for the error callback that turns libpng errors into exceptions and for the routine that joins a file's IDAT data. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want one shared copy that both places use, with exactly the same behaviour: the same read-past-end error, the same exception on libpng errors, and the same IDAT concatenation.

This file keeps a `MemoryReader` holding a pointer to the file and an offset. Its `read_from_memory` copies the requested bytes and calls `png_error` with "read past the end" when a read would overrun. `write_to_memory` appends to a `Bytes`, `flush_nothing` is a no-op, and `throw_png_error` throws `std::runtime_error` carrying libpng's message. `libpng_rows` and `encode_with_libpng` wire these up through `png_set_read_fn` and `png_set_write_fn` inside try blocks that rely on that exception. Further down, `image_data_of` walks the chunks from offset 8 and collects every IDAT payload. The benchmark source holds line-for-line copies of all of this. That duplication is the whole problem.

I'll move these pieces into one small shared header and source that both the test helpers and the benchmark include. The reader state becomes `PngMemoryReader`. Two calls, `read_png_from_memory(png, reader)` and `write_png_to_memory(png, file)`, hide the `png_set_*_fn` wiring so callers no longer need to know the callback names. `throw_png_error` and `image_data_of` go there too, since both files use them. The helper header already includes the new one, so callers that got `image_data_of` from it still compile. An alternative would be to have the benchmark include the test helper header. But that would drag in encoder and picture types it does not use, so a narrow shared unit is cleaner. `ignore_warning` stays local, because only this file needs it.

The important thing is to move the code verbatim. The bounds check `reader->at + count > size` and the exact error text must stay the same. So must the chunk walk's `at + 12 <= file.size()` loop condition and its `12 + length` stride. Any test that looks at those messages or at the IDAT data should see no difference. The reader still lives on the caller's stack for the whole decode, because libpng holds only a pointer to it. Both files now use it that way.

Beyond this file, the benchmark needs the include and the swapped calls. The build also has to compile the new source into both the test and benchmark targets, which I still need to check. No new test is strictly required: the existing PNG round-trip and malformed-file tests already exercise reading, writing, the read-past-end path and IDAT extraction. They should pass unchanged, and I'll confirm that the benchmark still builds.